The bridge channel dialogs and the low-level channel dialogs carry the same second-page logic twice. Each has its own code for excitation, proportional excitation, bridge type and resistance, leadwire correction and the shunt target. The same goes for the sample-rate, filter and break-frequency rows on page 1 and in the group edit, and for the six standard bridge default names. Each copy has to be kept in step with the other by hand, so a fix to one is easily missed in the other. I want one shared definition behind both types. Nothing users see should change: not the layout, not the validation messages, not the limits.

Today CDlgBridgePage2 derives straight from CDlgChanPage2. It owns a set of controls that it allocates itself: excitation, proportional excitation, bridge type, resistance, leadwire, leadwire ohms and shunt-across. Gage factor and bridge factor are its own as well. It binds every one of them in DoDataExchange and deletes them all in the destructor. It also has its own ShowNA, OnLeadwireCheck and OnPage1. ReadBridgeConfig checks each value inline with a ChnMessage key: the excitation selection, the bridge type selection, resistance between 100 and 10000, leadwire ohms not below zero, and the shunt target selection. It then zeroes the unused fields. The low-level page does nearly the same work on a _lolevxdcr, which stores these settings under the same field names. That shared naming is what lets one definition serve both.

The plan is an intermediate class, CDlgExcitationPage2, that sits between CDlgChanPage2 and both pages. It takes back, page2, ctlSet, a flag saying whether its controls exist, and a ChanExcitationFields value. That struct holds pointers to Excitation, ExcitProportional, BridgeType, BridgeResist, DoLeadWireCorr, ExLeadWireOhms and ShuntTarget. I considered templating the base on the record type, but a plain pointer struct built by a small templated Of() is cheaper. It keeps the base class non-template and exportable with QEM_API. It also lets a null record give back empty fields, which matters for the bridge family without a bridge record. For that case I pass controls as ctlSet == kSetAll && family.bridge. For low level I pass ctlSet == kSetAll.

After the move, the bridge page only allocates, binds and deletes gage factor and bridge factor. It does that only when m_pExcitation is non-null, because that is how I detect that the base created its controls. The base's DoDataExchange binds the shared controls. OnInitDialog calls InitBridgeTypes and InitLeadwire. The excitation list stays local, because the strings "0.0", "5.0" and "10.0" and the GetBridgeExcitMode mapping are specific to the bridge. ReadBridgeConfig becomes ReadExcitation(GetBridgeExcitVolts), ReadBridgeType, ReadResistance, ReadLeadwire and ReadShuntTarget. ChkBridgeExcitCurrent stays in the page, and ClearUnusedBridge replaces the zeroing at the end. ShowNA, OnLeadwireCheck and OnPage1 move to the base. The message map's base class changes to CDlgExcitationPage2 so that inherited handlers still route.

One ordering detail matters. The old code read the leadwire only when the bridge type was greater than zero. ReadLeadwire has to stay inside that branch. ClearUnusedBridge has to run after ChkBridgeExcitCurrent, so the check still sees the entered resistance. It must then zero the resistance and leadwire for type 0, and zero the leadwire ohms when correction is off, as the old code did. I also need to confirm that the base's helpers use the same message keys (TEXT_DLG_EXCIT_UNDEF, TEXT_BADBRIDGERESIST and the rest) and the same bounds. Otherwise the users' view shifts.

The page-1 and group-edit rows come out as CHAN_FILTER_ROWS(4) and CHAN_FILTER_ROWS(1). They expand to the same three rows with the same combo style that kList presumably names. kDefaults becomes CHAN_BRIDGE_DEFAULT_NAMES. Low level appends its ICP entry after it, and the count of 6 in kBridgeConfig still matches.

A test should open both pages and check the following. Type 0 shows "n/a" in the resistance, gage factor and bridge factor fields. Out-of-range resistance, negative leadwire ohms and unselected combos each raise their original messages. Saving with type 0 leaves the resistance and leadwire at zero. The Page 1 button still sets *page2 to 0 and *back to 1. The ctlSet-other-than-all case must not touch the null controls.